When the ringtone is being served, the window's hint that the phone may be on another network should appear only if no request at all reaches the server in time. Any request, even a wrong one, proves the network works, and the window should be told when the first one arrives. Also, junk entries in the address override variable should be ignored rather than producing unusable addresses.

Right now the session stops the m_quiet timer whenever RingtoneServer::contacted arrives, so a request does cancel quietTooLong. But nothing tells the window that the phone got through. I'm adding a reached signal, emitted once per serving run, guarded by an m_reached flag. I reset the flag in start() so a restarted session can report again. The timer only needs stopping on the first contact, so the flag covers that too. Emitting on every contact would spam listeners, and inferring reach from downloaded would miss wrong requests that still prove connectivity.

In findAddresses, a VARDEL_SERVE_ADDRESSES entry like "none" currently becomes a null QHostAddress. I skip null addresses so such a value yields an empty list. That should leave the session in NoNetwork, with no URL and no addresses, though the path from an empty list to that state still needs a check. Tests should pin down two things. A 404 request emits reached once and suppresses quietTooLong past the interval, while silence emits quietTooLong. And "none" serves nothing.